Report font sizes are checked only for being positive. An absurdly large size, such as one given through an inline "Z" format code like Z1e300 or Z99999999999999999999, or through SetFontHeight, is accepted. No device can realise that font and no line of it can be placed. Such sizes should be ignored the same way non-positive ones are, leaving the current font as it is, so printing can still go on.

Today SetFont, SetFontSize and SetFontHeight each reject only a size that is not greater than zero. Anything else becomes font_.Size and font_.Height. So a huge value from a format code or a caller goes straight into the font state, and later line placement has to deal with a font far taller than any page. The fix is an upper bound. I pick 1000 points, well past a page's height, and treat sizes above it exactly like non-positive ones: return early and leave the font untouched. A clamp to the limit is the other option, but it would still give an oversized font, and it would not match how bad sizes are already handled.

I want one small helper so the three setters share the rule. SetFontHeight takes user units, so I convert with YU2I and multiply by 72 before checking, which is the same conversion it uses to set Size. The rule should also be stated in the header comment on the Fonts section. Tests should check that Z1e300, Z1001 and a 20-digit Z code all leave the size at 12, that SetFontHeight(1e300) leaves it at 12 too, and that PrintLn with an oversized inline code still runs.